The isobaric counter-diffusion warning fires on nearly every planned switch from a trimix bottom gas to a nitrox deco gas, including switches whose depth the planner picked itself. This buries real warnings in noise. Such automatic switches should not be flagged. Switches the diver chose, meaning a profile line's mix or an explicitly given switch depth, should still be reported.

Today checkCounterDiffusion returns early only when the gas is unchanged and the setpoint's presence is unchanged. Any other transition is evaluated by comparing fractionsAt for the old and new breathing mix at after.startDepth, and flagged accordingly. So a switch the planner inserts on its own, at a depth it computed for a listed deco gas, is judged by the rule of fifths like anything else. For trimix to nitrox that rule forbids almost every switch. The diver only listed the gas and did not choose the depth, so the warning tells them nothing they can act on.

I add a second early return. It applies when after.phase is Phase::GasSwitch and the diver did not give a switch depth for that gas. A small helper, switchDepthGiven, scans settings_.decoGases for an entry whose gas matches and whose switchDepth has a value. A profile-line mix change probably does not carry the GasSwitch phase, so it is still checked. That is worth confirming. If the same gas appears twice, any entry with a depth counts as given. Tests should cover three cases: an auto-depth trimix→nitrox switch gives no warning, the same switch with an explicit depth is warned, and a manual profile-line change is warned.